Every write-behind flush of an index file starts a new helper thread and joins it when the flush ends. Starting a thread costs more than a batch's flush saves, so the write-behind loses most of its benefit on files that flush often. One helper thread should serve every flush of a file, waiting between flushes, and end when the file closes or is destroyed, so no thread is left behind. A process forked from one with an idle helper must still be able to flush. It must never wait on a thread that exists only in the parent.

Today the WriteBehind state holds a bare std::thread `helper` and one `wake` condition variable. StartHelper sets `more` under the mutex and constructs a thread running WriteRunsBehind. JoinHelper tells it no more runs come and joins it. PublishRuns tests `helper.joinable()` to decide between notifying the running helper and starting one. So the thread's lifetime is one flush, and each flush pays for thread creation.

To keep the thread, I split the loop. A new HelperMain runs for the file's lifetime. It waits on `wake` until `running` or `quit` is set. When running, it calls WriteRunsBehind for one flush. Then it clears `running` and notifies a second condition variable, `settled`. WriteRunsBehind is now called with the lock held and returns with it held, instead of taking the lock itself. JoinHelper can no longer join; it waits on `settled` for `running` to go false. The joinable test turns into a `session` flag, which only the caller touches: it is set from StartHelper until JoinHelper has seen the helper idle. A new StopHelper sets `quit` and joins, and Close has to call it on both its normal path and its exception path. The thread, its two condition variables and the owning process id go into a heap-allocated Helper made on the first flush. Its allocation failure is treated like a failed thread start, so the runs wait for the hand-off.

Fork is the awkward edge. A forked child inherits the Helper object, but not the thread. Waiting on it would hang, and joining or destroying its condition variables is unsafe because they may count the parent's waiter. So I record the process id at creation. ForgetForkedHelper, called from StartHelper and PublishRuns, releases the pointer without destroying it when the id differs, clears the flags, and leaves the handed-over runs for FinishWriteBehind to write. The physical file's write-back thread gets the same treatment. Its reshaping probably belongs alongside this, but it is a separate class.

Tests should count threads through /proc/self/task. Across many flushes, waited for or not and including rounds with failed helper writes, there should be exactly one extra thread, and the tree must read back whole. Closing or destroying the file must return the count to its starting value. A forked child should flush and finish without hanging.